The display settings are three bare 32-bit integers. completeGrid is really a yes/no flag, and selectionMode and pauseMode each allow only a few values whose meaning sits in a comment. Any integer type-checks, so readers and tests cannot tell from the code what 0, 1 or 2 mean, and settings written like {1, 0, 0} are opaque. I want these settings to carry their meaning in their types: a boolean for the grid flag and named modes for the other two. The dialog's visible behaviour and prompts must stay exactly as they are, including how it refuses out-of-range answers.

Right now DisplaySettings holds completeGrid, selectionMode and pauseMode as int32_t, with defaults 1, 1, 0. Their meanings live only in trailing comments. Selection is 0 for all accepted, 1 for at least as good as the best and 2 for new bests only. Pause is 0 for no pause and 1 for a prompt after each report. Call sites build settings positionally as DisplaySettings{1, 0, 0} or {0, 2, 1}, and the program loop compares pauseMode == 0. None of that says what is meant, and nothing stops a stray 5 from being stored.

My plan is to make completeGrid a bool. I'll add a scoped PauseMode enum with NoPause and AfterEachReport, backed by int32_t, in the settings header, and use the SelectionMode enum from search/selection_mode.h for the selection field. Enumerators like AllAccepted, AtLeastAsGood and NewBestsOnly say what each value is for. The defaults stay the same, spelled true, AtLeastAsGood and NoPause. Construction sites switch to designated initializers, so the fields are named. I'm keeping the enums backed by int32_t rather than using plain constants, because the dialog still has to round-trip the typed number.

The dialog is the awkward part. askSetting works on an int32_t reference, and the dialog shows the current value as the default ("Votre choix (df 2) ="). The dialog has to keep working when the answer is out of range. After refusing "2.6", selectionMode holds 3, and the restarted dialog offers "df 3". So I can't reject before storing. I'll cast the enum to int32_t, ask, store the cast-back value, then range-check the integer and continue if it's outside 0..2 or 0..1. A scoped enum with a fixed underlying type can legally hold 3, −1, or the most negative value that "1e10" produces, so this keeps the start-over behaviour intact. Validating up front would have changed what the restarted screen shows.

Other places need small adjustments. The select step passes selectionMode to isArrangementShown, which probably still expects the number, so I'll convert with modeNumber there rather than change that function now. reportArrangement compares against PauseMode::NoPause. The DisplayDialog step resets to named defaults. While touching that file I'm moving waitForReturn out to interaction/return_prompt.h, which means adding the include. The callers of waitForReturn and anything else reading these fields still need a look.

The tests in this file compare against integers, so they need updating. EXPECT_EQ between an enum class and an int won't compile. I'll wrap the expectations as SelectionMode{n} and PauseMode{n}, which also works for the table-driven rounding cases where c.selectionMode is an int. For the grid flag I'll use EXPECT_TRUE and EXPECT_FALSE. The "called again" test should set up its settings with named enumerators, so it reads as a non-default starting point: grid off, new bests only, pause after each report. The menu, report and program-flow tests get the same treatment. The deferred report fixture loops over bool completeGrid values.

The tests should pin down the same things as before. Two empty answers keep true, AtLeastAsGood and NoPause. Rounding half to even still maps typed numbers to the right modes. An out-of-range first answer leaves the out-of-range value stored and shown as the default. A huge value is refused. An out-of-range second answer restarts the whole dialog. A second call offers the current values and leaves completeGrid false. Equal screen text before and after is the real check that the type change kept behaviour the same.